Replaying EMF pages from other writers, or hostile ones, can make text rendering fail. A world transform or frame can stretch one axis of the text enormously while the overall area stays plausible. It can also shrink text to nothing. Either way, the font engine is asked to rasterize glyph bitmaps it cannot handle, which stalls or breaks playback. Heavily sheared or unevenly scaled text also looks wrong when drawn as bitmaps. Separately, a round-rect whose corner size is the most negative 32-bit value misbehaves. Playback should survive such records, and ordinary pages should render as before.

In the text path, the code builds a text transform from the rotation, the origin and m_base. Its only guard is Finite(textTransform). After that it sets the transform on the painter and draws through TextMetrics, which renders glyphs as bitmaps under that transform. Finiteness is too weak a test. One row of the matrix can be huge while the other is tiny. The determinant then looks ordinary, but the glyph size along the long axis is absurd. The engine then tries to rasterize glyphs tens of thousands of pixels tall, or degenerate ones.

I want two checks, both based on the row norms (hypot of m11/m12 and of m21/m22) multiplied by the pixel size, plus the absolute determinant scaled by em squared. The first check decides whether to draw at all: the larger axis must not exceed 20000 pixels, and the area must be at least 0.01. Outside those bounds I skip the text and leave the clip restore untouched. The second check decides how to draw. Bitmaps stay only while the larger axis is at most 4096 and big squared is at most four times the determinant, which means the transform is close to a plain scale. Anything beyond that, but still inside the first check, should be drawn as outlines. I signal that through a fourth member of TextMetrics::Decoration. Capping the em size alone is the alternative the code suggests, but it cannot catch anisotropy, because the em is computed from sx and sy before the world transform is applied. So the test has to look at the final matrix. TextMetrics needs a look too: the new Decoration field, and the outline path in both DrawGlyphs and the string drawing.

While I'm in the font sizing, there is a waste. The code builds a probe TextMetrics at size 1000 for every font, even when the height is negative or zero and the probe goes unused. I'll build the metrics only in the positive-height branch, where the height is a cell height (ascent plus descent), and divide by a size-1 Height() directly. This probably gives the same em, assuming Height() scales linearly with size.

EMR_ROUNDRECT calls std::abs on a raw int32 from r.I32(24) and r.I32(28). For INT_MIN that is undefined. Converting to double before taking the absolute value avoids this and keeps the halving.

For tests, a third-party EMF page should replay with its rectangle, circle, polyline, dashed rule and the "Third" text landing at the expected pixels, with no stray ink elsewhere. Unit cases should also pin down that a text record under a wildly anisotropic or near-singular world transform finishes without drawing. A moderately sheared one should still produce ink, through the outline path. A round-rect with INT_MIN corner dimensions should replay without trouble.